The kmxcfg command-line tool can identify devices and work on configuration files and connected devices, but it cannot talk to the configurator's servers. Users need the "cloud", "updates" and "fetch" commands, listed in --help, so this network work can be scripted and tested without the GUI.

Right now main() in this dispatcher hands a command to the file or device runners, each behind its own compile-time guard. Anything else falls through to the "unknown command" message and exit status 2. printHelp prints each group's help text only when that group is compiled in. The shared header already gains kNetCommandsHelp and runNetCommand(name, args), which take cloud, updates and fetch. What is left here is to wire them in the same way. I put both the help block and the dispatch behind a new KMXCFG_HAVE_NET guard, mirroring KMXCFG_HAVE_FILES and KMXCFG_HAVE_DEVICE, so a build without the network pieces still links. The net runner gets the full args and reads its own server options, such as --server and the port flags.

The build files still need a look: they must define KMXCFG_HAVE_NET and link the network sources, probably including UpdateFetch. Tests should run kmxcfg against a real UpdServer on loopback. They should check that each of the three commands reaches the runner rather than the unknown-command path, and that exit statuses follow the 0/1/2 convention the help prints.